The serve tests spell out the same raw HTTP preamble over and over. Each one builds "Host: 127.0.0.1:" plus the port by hand, and the GET /snapshot request is written out in full in several places. Some tests also repeat near-identical EXPECT lines: one for each security header on the page, and a starvation loop that checks a GET and then a POST in the same round. This repetition makes the tests long and easy to get subtly wrong. I want the tests shorter and more uniform, with the same coverage and the same expectations.

The test file talks to the server over raw sockets through `request(port, text)`. Today every call site builds its own Host header by concatenating "Host: 127.0.0.1:" with `std::to_string(port)` and "\r\n". `post` does this, and so does `waitForSnapshot` with its hand-written GET /snapshot. So do the OPTIONS check, the snapshot body check, the pipelining block, the starvation test's `host` local, the oversized-body test and the stop test. Some of these keep a `host` local and some inline the string, so the same fact is expressed in two or three shapes.

I'll put the Host header in one small helper, `hostOf(port)`. On top of it I'll add `get(port, path)`, which sends "GET path HTTP/1.1", the host, and "Connection: close". `post` keeps its signature and just uses `hostOf`. The obvious alternative is to hoist a `host` string in every test, as three tests already do. That still leaves the GET line written by hand, though, and the free functions are available where no local is, such as `waitForSnapshot`. The page fetch that uses "Host: localhost:" stays as it is, because it is deliberately a different host. The OPTIONS request also stays a raw `request`, because it needs an Origin header and a method that `get` doesn't cover.

In the stop test, the events request currently ends with the host line's "\r\n" followed by "\r\n". With `hostOf` supplying the first, I append only "\r\n" to keep the blank line. I have to get that right, or the request never completes and the test checks something else. The slow sender's truncated "Content-Le" must stay truncated right after the host line.

The four EXPECT_NE header checks become a loop over string literals that streams the header name into the failure message. That way a failure still says which header went missing, which the separate lines did implicitly through their line numbers. In the oversized-body test the `host` local is only used once, so I drop it and call `hostOf(port)` inline. In the pipelining block and the starvation test the local is used several times, so I keep it and initialise it from `hostOf`.

The starvation loop now runs five rounds, each issuing a timed GET /snapshot and then a timed POST /tap, both required to answer 200 within 500 ms. I'll make it ten rounds that alternate by parity: even rounds do `get(port, "/snapshot")` and odd rounds do the tap post. The total request count and the per-request 500 ms bound stay the same. The status check streams the round number, so a failure says which request it was. One subtlety is that `start` used to be reset between the two requests. Now each round times exactly one request, so the bound still applies per request and not per pair.

Nothing outside this file needs to change for it. The result should be that all four serve tests assert exactly what they did before. That means 403 for a foreign-origin OPTIONS, the version-0 snapshot body before start, the page's CSP and frame headers, the in-order pipelined answers, every probe under 500 ms while streams and slow senders are open, flat size after oversized refusals, and stopping within a second. The real verification is that they still pass against the server and would still fail if, say, a header were removed.